The INI reader takes only part of the byte order marks at the start of a file. If a file begins with more than one, the rest are read as text, so the first header is missed and its keys fall into the wrong section. A save then writes the file back without marks, and the next read sees the header, so keys silently change section between saves. However many marks lead a file, all of them should be dropped, and a mark later in the file should stay ordinary text. Lines that are no header, key or comment should also be logged on every read, without flooding the log.

As I understand the reader now, it drops one leading byte order mark and treats whatever follows as file text. With two or three marks, the first line still starts with a mark, so "[A]" is not recognised as a header. The keys under it are then read as belonging to whatever section came before. That is the global section when the file opens with the header; when a "k=0" line precedes it, that line takes the mark instead and "[A]" is still recognised. The writer normalises the file and writes no mark of its own, but it keeps the stray mark as part of the line text. After one save the file has a single leading mark, the next reader drops it, sees the header, and "k" moves from the global section into A. So a save that touched an unrelated section "W" changes what other keys mean. The fix is to drop every mark that leads the file, in a loop, both when reading and when parsing for a write. Reader and writer have to agree on this, or the same shift comes back.

Only marks at the very start count. A mark after a newline stays text. The line "mark + [A]" is then no header, so k=1 stays in the global section and A has no k, both before and after a write. I want that pinned, so that the stripping does not grow into trimming marks from every line.

For the test, I loop over one to three marks and over two bodies, one starting with a header and one with a global key before it. For each, I check that A.k reads "1" and B.j reads "2", and that after writing W.w the content is exactly the body plus "[W]\nw=1\n", with no marks left. After the write, A.k still reads "1". The global k reads "0" only when the body has one; otherwise it falls back to the default "DEF". I need a small substring-count helper in the test file for the logging checks.

The second part is about lines the reader cannot place. "garbage here", an unclosed "[B" and a key-less "=x" should each produce a record of the form "line N of <path> is no header, key or comment, ignored: <text>". Comments with # or ;, empty lines, whitespace-only lines and a bare "\r" must not be logged. The record appears on every read, not just the first, so two reads give six records. I am not caching "already warned"; each read reparses, and the log should say so.

A file of pure garbage must not write one record per line. With a header and 200 key-less lines, one read should add exactly six log lines. Probably the first five lines are logged one by one, and a summary record "195 more lines of <path>" follows. The test counts newlines in the log before and after, so any extra record would show up. I still need to check whether other callers parse the same file and whether their logging repeats these records.